When links between a story and its items (characters, places and the like) are added, saved or removed in one window, other open story link lists for the same link table keep showing the old rows until the user refreshes them by hand. Open lists should follow link writes made elsewhere. Unsaved edits in a list must be left alone, so that users see current links without losing work.

Today LinkListModel writes links in four places: addLink inserts a row, saveChanges commits the pending edits in a transaction, and removeItemLinks and removeLink delete rows. Each one runs its query and returns, so nothing outside the model learns that the link table changed. RecordTable::removeWithLinks also deletes link rows when a record goes away, and it is just as silent. StoryLinkList only reads rows on requery, so any other window showing the same story shows stale links. I want one shared notifier that says "this link table changed, and this object did it". Every write path announces after it succeeds. For saveChanges that means after the commit and after m_pending is cleared. In removeWithLinks it means after the commit, once for each link table. The model passes itself as the origin through a small announce() helper keyed on m_setup.linkTable.

I prefer a broadcast to wiring windows to each other, because the writers (the model, RecordTable) know nothing about the views. StoryLinkList subscribes. It ignores its own model's notices, lists with no story shown (storyKey below zero), and a list with unsaved edits (isDirty), since requerying would throw those edits away. It compares table names without regard to case and requeries while keeping the current link's key. Announcing only on success matters: a failed exec or commit must not trigger a reload. Tests should check that a second list refreshes after an add, save or remove made by another, that the origin list does not refresh, that a dirty list keeps its edits, and that a failed write sends no notice.